The containers example walks the hash map with the old position and GetNextAssoc loop and prints keys with %ls, which can come out wrong on a console that is not set for UTF-8. It should show the newer ways to use the map: walking it with range-for in the same order, and copying it into a std::map so entries print in key order. Non-ASCII keys should print correctly. This matters because the example is the guide's reference for the map.

Right now main fills wordCounts, then declares a stubString and a counter and steps a POSITION through GetStartPosition and GetNextAssoc, printing each word with %ls. The hash map is gaining begin/end iterators that yield key and value pairs in GetNextAssoc's order, and a toStdMap that returns a std::map with std::wstring keys. The example sits inside a guide block, so it should show the idiomatic form. I'll replace the loop with a structured-binding range-for and note that its order is the same as GetNextAssoc's.

I'll also add a second section that converts with toStdMap and prints in key order. That shows what std::map adds: the hash order depends on buckets, while the sorted output is stable.

The other examples are moving to the shared console helper, so I'll include that header, hold a utf8Console for the length of main, and print through utf8(...).c_str() instead of %ls. For the stubString key I still need the const wchar_t* cast before converting. I need the map and string headers. The hash map's own test already pins the range-for order and the round trip, so this example only needs to build and print.